The playback tests check how a window ends up after a run with several loose assertions, and each test picks a different subset. One test checks the picture but not the current frame. The stop test never checks that the pause gate is open. The error test checks everything one line at a time. As a result, a regression in one part of the end state can slip through whichever test forgot that part. I want every playback test to check the same full end state in one consistent way: the frame the window is on, the picture it shows, and that playback is fully idle.

The Playback fixture's tests end by checking two things. The first is the frame the window displays, through w->current and PixelIsFrame(Centre(w), f). The second is that playback has wound down, through isPlayActive, w->playing and SemGet(0). These checks are written out by hand each time and they do not match. RunsForwardFromTheLogToTheLastFrame checks the pixel for frame 9 and all three idle flags, but never w->current. SpaceEscapeAndAClickOnThePictureStop checks current, pixel, isPlayActive and playing, but not the semaphore, and its idle checks carry no c.detail message. Several other tests pair current with the pixel. BadSourcesArePlayErrorsAndNeverOverrun repeats the whole set line by line.

The cause is simply that these two ideas were never named, so each test puts them together from memory. I will add two static helpers to the fixture. Shows(w, f) holds when w->current == f and the centre pixel is frame f. Idle(w) holds when isPlayActive is clear, w->playing is clear and SemGet(0) is zero. Each test then asserts EXPECT_TRUE(Shows(...)) and, where it already checked idleness, EXPECT_TRUE(Idle(...)) with its existing streamed context. A custom gtest matcher or an ASSERT-style macro would give richer failure output, but that is more machinery than these checks need. Plain boolean helpers fit the existing fixture style, since Centre, PixelIsFrame and LastPlayStats are used the same way. The cost is that a failure reports only "false", not which part failed. The per-case message still says which case failed, and the parts are easy to inspect from there.

This tightens some tests rather than only moving code. The log-run test now also requires w->current == 9. The stop test now requires the pause gate to be open after the stop, and reports c.detail when idleness fails. Both are real properties of a finished playback that these tests should have checked already. If either fails now, that is a bug the old checks missed, not a problem with the helpers.

The error test needs care. When k.at is zero, the old code checked only w->current == 0 and skipped the pixel check, presumably because nothing had been drawn before the error. I will keep that split with a conditional: Shows(w, k.at) when k.at is non-zero, otherwise just w->current == 0. I will add a short comment saying the earlier picture stays. Forcing Shows(w, 0) there would demand a picture the window probably never had.

In the buttons-and-arrows test and the turn test, the current and pixel pair folds directly into Shows with the same context string. In the no-log reel test it folds the same way with no message. The stats, label and message assertions stay as they are, because they check different things. The helpers are static and read only the global flags and the window, so they need nothing from fixture state.

The helpers themselves are the thing to pin down. Shows must need both the index and the picture, so a test catches a window that reports the right frame while showing a stale one, or the reverse. Idle must need all three conditions together, so an end that leaves the gate closed or the playing flag set fails every test that checks Idle. After the edit I will run the whole Playback suite. Any new failure, most likely the semaphore in the stop cases, needs a look at the stop path, not at the test.